Closed shapes drawn without a pen do not all follow the same rule. A rectangle with a null pen already fills only its interior, one pixel short on the right and at the bottom, as Win32 does. Ellipse and RoundRect with a null pen probably still fill the full box, so they come out one pixel too wide and too tall. Programs that draw filled ellipses or rounded boxes this way then look different from real Windows. Every closed shape should follow the Win32 rule for a null pen. Polygons should keep their current size.

Rectangle, Ellipse and RoundRect all go through the shared `Shape` template. It takes a `NoPen` value, either `SameSize` or `OneShorter`. When there is no pen and the value is `OneShorter`, it takes one off `box.right` and `box.bottom` before drawing. Rectangle passes `OneShorter`. Ellipse and RoundRect probably pass `SameSize`, so without a pen they fill all of [l, r) x [t, b). Win32 draws a pen-less shape as only its interior, which is the shape of [l, r - 1) x [t, b - 1). That is the area where a one-pixel pen would not have been. So the two curved shapes are off by one on the right and at the bottom.

The enum was a way to let some shapes opt out of the rule, and nothing on Win32 calls for that. I would rather drop `NoPen` completely than switch Ellipse and RoundRect to `OneShorter`. With the enum gone, the shrink happens whenever `pen.draw` is false, and a future shape cannot pick the wrong value by accident. Polygon stays out of this. Its fill already leaves out its right and bottom edges, so it needs no adjustment. The comment above `Shape` should say that the rule is about the shape, not the rectangle. The Rectangle, Ellipse and RoundRect call sites simply lose the argument.

The shrink is applied after the wide-pen inset. That inset only runs when `pen.draw` is true, so the two never interact, and inside-frame pens are unaffected. Tiny boxes need some thought. For a 2-by-2 box such as (3,3,5,5), shrinking leaves a single-pixel shape. The ellipse and round-rect row functions have to produce something for that and must not come out empty. Any callers in the project that fill an ellipse or round rect with a null pen, and count on the old full-size result, will now come up one short. Those call sites still need a look, and Win32-style code would add one there.

For the test, I want one general check and a few literal pictures. The general check draws each shape with the null pen into the box. It then draws the same shape with a solid one-pixel pen of the brush's colour into the box shrunk by one on the right and bottom. The two pictures must match pixel for pixel. I will run this for Rectangle, Ellipse and RoundRect (with corner sizes 6 and 4). The boxes cover a large one, a medium one, and the tiny ones (1,1,4,3) and (3,3,5,5). I also assert that the null-pen picture is not empty, so two blank results cannot match each other and pass.

The pictures come from screen indices read into rows of '#' and '.'. Trailing blanks and trailing empty rows are trimmed, which keeps the expected literals short. The screen is cleared to palette index 0 before each draw, and the brush and pen both use index 60. The comparison helper takes the pen and a drawing callback, so I will need `<functional>` for `std::function`.

The literal pictures keep the rule readable and guard against both sides of the comparison drifting together. A null-pen Rectangle(1,1,6,5) should fill four columns by three rows. A null-pen Ellipse(1,1,8,7) should be six wide at the middle, while the same ellipse with the pen is seven wide. I will add a null-pen RoundRect(1,1,9,7,4,4). For a square polygon from (1,1) to (6,5), the null-pen fill is five columns by four rows and the outlined one is six by five. That pins down that polygons keep their size.